The identity fields (name, first name, evaluator, file number) cap their length with the line edit's built-in maximum length. That also cuts text the program sets itself when upper-casing makes it longer, for example "ß" becoming "SS". The limit should refuse only typed or pasted input beyond it.

Right now TextField::setLimitText stores the limit and, when there is no mask, calls setMaxLength, passing 32767 when the limit is not positive. QLineEdit's maximum length also truncates text set through setText. Upper-casing a name that contains "ß" adds a character, so a value at the limit silently loses its last character. I am replacing the maximum length with a small validator that returns Invalid once the input size is over the limit. A validator blocks user edits but leaves text set by the program whole. A non-positive limit clears the validator instead of setting a large maximum length. Masked fields keep their current path.

Because of this, maxLength() no longer describes the field's limit. The patient file test should read limitText() for the 50 and 10 limits instead. The layout test should no longer expect a 60-character insert to be cut to 50. It should fill the name field to 50 characters and check that a 51st is refused and the text stays unchanged.